The fiscal code, VAT, card and IBAN checker windows are not built yet, and the check buttons on the customer page of the reports window do nothing when clicked. Users should be able to open the matching checker from those buttons. The four checkers should also share one consistent look.

In this header, the OpenFiscalCodeChecker, OpenVatChecker, OpenCardChecker and OpenIbanChecker entry points are already declared. The customer page in TfrmRapporti still gives btnCodFisc, btnPartitaIva and their "Lab" twins empty click handlers. In the form registration, frmCodFisc, frmPartitaIva, frmCarta and frmIban are still commented out. Wiring the buttons means creating frmCodFisc and frmPartitaIva. All four use the same arrangement: a banner picture, an instruction label, one input in large bold fixed-width type, then Controlla and Chiudi, with tab order running input, Controlla, Chiudi.

Each form could lay itself out on its own. I would rather declare a shared builder here, CheckerLayout::Build. It takes the form, the banner, the title and the input's name, and it returns the created controls so each checker can attach its own validation. Forward declarations are enough to keep the header light. The controls must carry the names the checkers use, and those names probably need checking against each form. A test should confirm that each button opens the right checker prefilled with its own field's text. It should also confirm the tab order and that the controls are named as expected.